Several record/room test files each keep their own copy of the helpers that append an annotation to a document and count annotations. The copies have already drifted: one also writes a page field and the others do not. I want one shared definition that every test uses, so that all of them build annotation changes the same way and a fix only has to happen once.

Right now the room test, the fault-injection test and the team-room test each define a file-local `append_annotation`. Each one opens a transaction, finds or creates the root "annotations" list, inserts a map at the end, puts an "id", and commits. The room test's copy also puts `"page" = 1`, which the other two skip. The room and fault tests also each define the same `annotation_count`, which returns the list length or 0 when the list is missing or is not a list. The team-room test keeps its own `annotation_ids` reader, which can stay local since it is not duplicated here.

I plan to move both helpers into a shared test header in the `testing` namespace, next to the other test utilities such as `ArmedFaults` and `eventually`. Each test file then includes that header and pulls the helpers in with `using` declarations. The shared version must settle on one map shape. Because of the page field, I need to check whether any test asserts on "page" or compares exact bytes in a way that would notice the field appearing or disappearing. The `ObjId`/`ObjType` using-declarations may become unused in some files and should be checked. The tests themselves should keep passing unchanged, with the counts and ids they check staying the same.